The form silently tolerates a misspelt control name: looking up a control of a built page that no row creates just yields nothing, so the mistake surfaces later as a crash or a dead control, far from its cause. Such a lookup should stop the program at once and name the missing control. The band-button focus order should follow the design's own ordering per band, and the focus test should state that order outright rather than rebuild it the way the form does. The form's header should also shed the application start-up functions, which are not the form's concern.

Today `control<T>()` is a bare `findChild<T *>(name)`. A typo in a designed name gives back a null pointer, and nothing complains until that pointer is used, if it ever is. I want the lookup to go through a shared helper from the build-controls header that aborts with a message naming the control. A hard stop suits this case because a missing name is a programming error, not a runtime condition. Checking for null at each call site would scatter the handling and would still let the form come up half-wired. The test can only observe an abort from another process, so it reruns its own executable with an environment variable that makes it ask for a name such as Label99. It then expects a crash or a non-zero exit code, because Windows ends an aborted program with exit code 3, and it expects the output to contain "no control named Label99".

Both `setFocusOrder` and `setBand` walk the whole `Command` array and filter by `button->band()`, so the order follows array position. I want one `bandButtons(band)` that goes from kBlack to kColorCount through `design::buttonNumber`. That gives the buttons top to bottom by colour. It also has to skip null entries, because band 5 has no black, orange, yellow or white button.

The old focus test built its expected list with the same per-band colour walk, so it could not catch a wrong order. It should list object names explicitly, Command2 to Command10, then the options, then each column's numbers, and compare names. `choosePlatform`, `chooseColours` and `setUpApplication` move to an application header, and callers such as main and the benchmarks need their includes updated. The `bandColor`/`bandValue` accessors go too; I still need to check that nothing else uses them.